Each settings page defines its own copy of the side, indent and group-gap margins and sets row margins by hand. The values are the same numbers repeated and can drift apart. Every page should take its row margins from one shared place in the settings-row helpers so they stay the same.

In the coding page, the Auto Bit Rate row gets its margins by calling `row->gridLayout->setContentsMargins(SideMargin, GroupTopMargin, SideMargin, 0)`. `SideMargin` (10) and `GroupTopMargin` (20) are local constants. The audio, miscellaneous, status and SIP pages repeat the same pattern under different names: `SectionGap`, `GroupGap`, `IndentMargin`, `RowIndent`. The `SettingsRow` helpers also keep a private `SideMargin`. I want `SettingsRow` to expose `SideMargin`, `IndentedMargin` and a `SpacerTop` gap. It will also gain `setSideMargins(row, top)` and `setIndented(row, top)`, and each page will call those.

For this file, the row's margins become `setSideMargins(row, SettingsRow::SpacerTop)`. The two local constants then go away. That only works if nothing else in the file still uses them, so I need to check. The status page still refers to its own `GroupTopMargin`, which needs a look. `SpacerTop` should probably be 20 so the layout stays the same. A test should check that the Auto Bit Rate row has margins (10, 20, 10, 0).